The check that an encoded PNG decodes back to the expected image makes a complete second RGBA copy of the result before comparing. This happens both in the lossless read-back inside output assembly and in the trial comparison against RGBA. For large images that doubles peak memory just to verify the output, even when the caller never asked for the decoded pixels. The check should give the same accept or reject answer in every colour mode the encoder can store: low-bit grey, 16-bit, grey-alpha, RGB, RGBA and palette. It should still catch a difference in any single pixel, including the very last one.

Today png_matches_rgba calls mirtpng::decode with LCT_RGBA, 8 and holds the full decoded buffer before a memcmp or same_visible_pixels call. check_png_result does the same. When the caller passes no decoded vector it fills a local one, checks the size and dimensions, and compares against the lossless reference. So every verification holds the original RGBA, the raw decoder output and a converted RGBA image at once, although in the nullptr case nobody wants the converted copy.

I want one shared helper, png_decodes_to, that uses mirtpng_decode_generic to get the raw image in its stored mode. It checks the error and the dimensions, and then converts to RGBA8 with mirtpng_convert a run of pixels at a time into a small scratch buffer, comparing each run. The run size is a multiple of 8 pixels, so with 1, 2 or 4 bit modes every run starts on a byte boundary and start * bpp / 8 is exact. Since the raw data is one contiguous scanline-less buffer, converting n pixels as a 1-row image works. I considered decoding straight to RGBA as now and just dropping the local copy, but the RGBA buffer itself is the cost. png_matches_rgba becomes a thin wrapper. check_png_result keeps the old full decode only when the caller wants the pixels back. Otherwise it delegates with ignore_transparent_rgb true, which matches its current same_visible_pixels comparison. The size check of the reference moves up front so a wrongly sized reference still fails.

Edge cases are the last partial run (n = min(run, remaining)), sub-byte depths, 16-bit depths, palettes with transparency, and fully transparent pixels whose RGB may differ. A null reference should only verify that the file decodes at the right size.

The test should encode an image wider than a byte row, 131 by 67, so it spans more than one 8192-pixel run. It uses stored compression and covers grey at 1, 4 and 16 bits, RGB8, grey-alpha 8, RGBA at 8 and 16 bits, and the encoder's own palette choice, checked by the colour type byte. For each mode it takes the decoder's own RGBA as reference and expects both checks to pass. It then flips the alpha bit at pixel 8192, the first pixel of the second run, and at the last pixel, and expects both checks to fail, even when invisible RGB differences are ignored.